The benchmark suite times each generate stage on a synthetic camera text: parse, sort, encode, write, and the combined parse-and-encode. It does not time the text check, even though the dialog runs that check over the whole text before it writes anything. On a million-row text the check is part of what the operator waits for, and its cost is unknown. It could regress without anyone noticing. I want the check benchmarked at the same two sizes as the other stages, reported as a row rate, and failing loudly if it finds a problem or miscounts the rows.

The benchmark file builds one deterministic text per size through TextOf and keeps it on a RealFileSystem. It then registers Parse, Sort, Encode, Write and ParseEncode at 100000 and 1000000 rows, in milliseconds, and each reports rows per second through SetRowRate. The checker from camdb/checker.h reads a file with CheckDbText, given a TextReader, a CheckLimits and a sink. It returns a CheckSummary whose rows field counts camera rows. The benchmark has no such stage yet. The Text helper also exposes only fs(), not the file's path, so I cannot open the text for the checker without a path() accessor.

I am adding a Check benchmark that opens the text with OpenMode::kReadShared on every iteration. The reader starts from the first line, so reusing one reader across iterations is not an option. The limits come from GenerateLimits(true). A million rows do not fit a package, and I need limits under which the per-model files accept this size, or the big case would only measure an error path. The sink keeps only the first problem's message. After each pass I skip with that message, or with "rows miscounted" if summary.rows differs from bench.range(0), and break. That stops the benchmark from reporting a fast time for a text the checker rejected. The synthetic rows have six fields, which I expect to count as camera rows; the check will tell me if that is wrong. Because the closure keeps the first problem whatever its kind, it fails on warnings as much as on errors. I still need to look at whether the checker reports warnings for this text. If it does, the test fails, which is acceptable, since the generated text should be clean.

I register Check first, because it runs first in the dialog, and update the header comment. Parse, Sort, Encode, Write and ParseEncode keep their registrations. The comment should make clear that only the last four run in a row and Check stands alone. Nothing else in the harness needs to change beyond the accessor and the include.